The light node's editor marker loads and draws its mesh through the program-wide EMD cache, render device and current scene. It should instead use the services of the scene its node belongs to. That way a scene, such as a headless test scene with its own services, draws its markers with its own caches and device.

Today LightMarker::Load takes only a file name and loads through TheEmdCache(). Draw asks CurrentScene() for the scene, looks up the mesh in TheEmdCache() and switches lighting off on TheRenderDevice(). So a node in a scene that is not the current one is checked against the wrong scene's playing and helper flags, and a scene with its own services gets the global cache's mesh ref. Model already moves to Services().meshes, and the tests build a HeadlessServices. The marker should follow the same pattern.

Load needs a node to reach the services, so it takes the SceneNode and calls node.Services().meshes.Load with the same quiet flag and kEditorMeshFolder. Draw uses node.GetScene(), keeps the early return on a null scene, and then takes meshes and device from scene->Services(). Every caller of Load has to pass the node, and those callers still need a look. A test should confirm that the marker's mesh comes from the scene's own cache, and that no marker is drawn while playing or when the node is unselected and helpers are hidden.